When I solve a study from the command line, I can't tell whether it is isostatic, hyperstatic or mobile. The window tells me, but the headless mode gives no diagnosis. That is worst when a solve is refused, because then I have no hint about which unknowns stay undetermined. I want an opt-in `--diagnostic` option that reports this.

Today Execute_Ligne_Commande recognises only --resoudre, --point, --equations and --aide. On success it writes the results to the output stream and the solver messages to the error stream. On refusal it writes the equations, if any, then the refusal text, and returns 1. The system diagnosis that the window computes is never reached from this path. I'll add a flag next to equations in the argument loop. On success I'll compute Bilan_Diagnostic(Diagnostique(etude, point)) and print that one line after the results, only if it is not empty. This is the same line the window shows. On refusal I'll append the full Texte_Diagnostic to the error stream, after the refusal text and its newline, because then the detail is what explains the refusal.

I'm reusing the solver's diagnosis functions instead of building a separate text, so the command line and the window agree. An unreadable file must still return 2 with only the "n'est pas conforme" message, since no study exists to diagnose. The usage text and the comment in the header need the new option. Tests should cover three things. The beam case should give the exact results followed by the isostatic line. The refused case should give the exact error text, including "h = 4 - 3" and "XA + XB = 0", with --point given after --diagnostic. A missing file should still give code 2.